Every time a single unit cell is typed in the data-entry window, the step hint is rebuilt by walking every owner and every unit from the beginning to find the first missing datum. On a large building with many owners and several units each, this repeats a lot of work on every keystroke. The hint should update from the one cell that changed while still pointing exactly where a full search would point. That means the same first owner with no units, or the same first unit lacking a datum, in owner-by-owner order.

Right now `stepHint` calls `unitsHint(state, heatingOption)`. That function loops over owners 1..`ownerLimit(state)`. It returns the "visualizzare … digitare i dati dei locali" message for the first owner whose `unitCount` is 0. Otherwise it returns `missingUnitDatum` plus the unit and owner numbers for the first unit whose datum is missing. The whole loop runs for every hint, and the window asks for a hint after each typed unit cell. Typing one cell can only change that one unit, so the full scan is wasted work almost every time.

I plan to split locating the gap from phrasing it. A small position, owner plus unit, stands for the gap. Unit 0 means "this owner has no units" and owner 0 means no gap. `firstUnitGap` does the full search, and it can also resume from a given position, inclusive of that unit. `unitsHint` only turns a position into text. The incremental step is `gapAfterUnitChange`, which receives the previous gap and the typed cell (i, u). If the cell lies outside the owner or unit limits, it has no effect. If it lies before the gap, or there is no gap at all, it becomes the gap only when it now lacks a datum. If it is the gap itself, I resume the search from that unit, because filling it can move the gap onward. A cell after the gap cannot matter. This is valid only while no count has changed, and a unit name changes the unit count. For that case the window keeps its path of recounting, the full hint search and the full recomputation. I would rather not try to patch counts into the gap logic.

To decide whether a unit lacks a datum, I call `missingUnitDatum(unit, 0)`, so the stored gap does not depend on which heating option is marked. I still need to confirm that `missingUnitDatum` flags the same units with option 0 as with any marked option. If it does not, `unitsHint` could be handed a gap whose message comes out empty and produce a bare " del locale n." hint. `stepHint` only reaches the units part after the heating option is chosen, but the option can change while a gap is cached.

On the window side, the current gap needs caching in an optional. `showStepHint` refills it with a full search. A new path for a typed unit cell uses the incremental update, and it falls back to the full search when nothing is cached. `recompute` must clear the cache, because whatever triggers a whole computation may have touched any unit. `afterUnitChange` then splits cleanly. With a recount it recounts, shows the full hint and recomputes. Without one it takes the incremental hint and recomputes just that unit. The header's `stepHint` signature gains the gap, so other callers need a look.

The test should prove that the incremental result always equals the full search. I would fill a registry of 30 owners with 6 units each and set owner 20 to zero units, so the initial gap is owner 20. Then I apply a few hundred seeded random edits that empty or fill cells, with owner indices up to 31 and unit indices up to 7 so some fall beyond the limits. Name fields are skipped, since they change counts. After each edit, the chained gap must match `firstUnitGap` on the whole state.